Choosing "video properties" in the Qt build shows nothing. The info-list dialog, with the clip's basic properties and the elements of the filter graph, is silently dropped and treated as cancelled. Users need that window to appear so they can see what is playing their clip and how.

Today QtPrompt::RunDialog knows one modal dialog type. It dynamic_casts to CAllControlsSheet and hands that to CAllControlsSheetDialog. Anything else falls through to Answer::Cancel. So when the movie view builds a CInfoListDlg and asks the prompt to run it, the Qt side returns Cancel without showing a window. The fix is another dynamic_cast branch, following the same pattern, that wraps the CInfoListDlg in a Qt window (CInfoListWindow) parented to m_pParent and returns its Run() result. Unlike the sheet dialog, it gets no prompt reference, because the list only displays lines and probably never needs to raise its own messages.

I also need the new window class itself, which presumably takes the dialog's m_aLines. Tests can't easily drive a real Qt window. The view test should use a scripted prompt instead. It captures the lines of the CInfoListDlg and checks the element names, the renderer entry, and the trailing property block. It also checks that no message prompt appeared.